The database connection can hang with no limit. When the network to the MySQL server goes silent, neither connecting nor any statement ever gives up, so the application freezes. Worse, if the connection is lost in the middle of a transaction and the server never notices, that session stays alive on the server with its transaction and row locks open. Later writes then block on those locks. Connecting, reading and writing should give up after a bounded time, and that counts as a lost connection. A session stranded that way should be ended on the next connect, but only when it is provably this connection's own session and never another session of the same account.

Today Open sets only the charset before connecting. No connect, read or write timeout is passed to the client library, so a peer that accepts but never answers, or a socket that stops delivering, blocks for good. Run already reconnects when it sees one of the codes in ConnectionLost, and it refuses to retry inside a transaction. Its comment assumes that the server has rolled the transaction back. That assumption only holds when the server noticed the drop. Behind a frozen network the server keeps the session, its open transaction and its locks until its own timeout.

The first step is to bound the waits. I'll keep connect, read and write timeouts on the connection and pass them with mysql_options before connecting. Zero means "no timeout" to the library, so the setter clamps each value to at least one second. Tests need short values, so a setter that takes effect on the next connect is enough. A timed-out read surfaces as one of the lost codes, so the existing reconnect path handles it without a new classification. CR_COMMANDS_OUT_OF_SYNC stays out of that set.

The harder part is the stranded session. The alternative the code suggests is to do nothing and rely on the server's idle timeout, but that leaves locks held and other writers blocked. A broad "kill my account's other sessions" would hit unrelated clients. I'll take a narrower route: after each connect I record the session's thread id, its user and when the server run started. Thread ids are only unique within one server run. mysql_stat gives me the uptime without sending a statement, and bracketing it with the boot clock gives lower and upper bounds on the run's start, about two seconds wide plus the request time. I use CLOCK_BOOTTIME so that a suspend does not skew it. If the status or the user is missing I remember nothing, and nothing can be killed later.

When a lost code arrives while inTransaction_ is set, I mark the remembered session as stranded before closing. On the next connect, if the two start intervals overlap (allowing half a second of drift), I send one BEGIN NOT ATOMIC block. It checks the PROCESSLIST for the same id and the same user (compared with BINARY) and only then runs KILL CONNECTION, so nothing can get between the check and the kill. ER_NO_SUCH_THREAD means the session is already gone. A refused KILL is dropped, and the server's own timeouts handle that session. A connection lost during the KILL itself keeps the stranded session for the next try. The same lost-connection handling goes into Fail, so that lost connections are treated alike wherever they are detected.

For tests I need a fault that simulates a silent network. I'll swap the library's socket for one end of a socketpair with dup3, keep the real socket and the other end of the pair open, and close both only after the stranded session has been dealt with or when the connection is destroyed. Closing earlier would tell the server that the client is gone. The statement-head helper used by the writeback tests has to recognise the KILL block, and expected statement sequences after a lost COMMIT now start with it.

Tests should pin down several things. A silenced statement fails after the read timeout. Connecting to a listener that never answers gives up within the connect timeout. A transaction silenced mid-way leaves a session with an open transaction, and the next connect kills exactly that id, which is its first statement. A session remembered from an earlier server run is left alone.